Every draw that comes through glDrawArrays currently re-uploads all of its corners to the GPU, even when the client arrays have not changed since the last frame. The comment on drawPrimitive points out that the terrain alone has many corners every frame, so this re-upload is a large and needless cost, and it is felt most on WebGL. The wanted outcome: when a draw from client arrays has corners that are unchanged since its last time, they are not sent again. Immediate-mode drawing, and drawing that cannot be reused, must still look the same as before.

Right now the layer owns one array buffer, vertexBuffer. startVertexStream binds it once, enables the five attributes and sets their pointers, and nothing rebinds it afterwards. send and sendQuads call BufferData with GL_STREAM_DRAW before every DrawArrays or DrawElements. glDrawArrays gathers the client arrays into a vector of Vertex and passes it to drawPrimitive, which has no way to know that the data came from arrays that could be reused. As a result, terrain that never moves is copied in full on every frame.

I'll let a draw from arrays identify itself with an ArrayDraw built from the vertex pointer, first, count and mode, and I'll give LayerState a VertexBufferCache, arrayBuffers, that returns a kept buffer for that draw. That buffer is reloaded only when its corners differ from the last time. The cache also needs DeleteBuffers, so I'm adding it to EsFunctions and fetching it in the loader. The obvious alternative in this code is to keep streaming and only trim the upload, but that still sends the bytes. Another option is to hash the whole client arrays in glDrawArrays, but the corners are assembled there anyway, so comparing against them inside the cache keeps the decision in one place.

Once there is more than one buffer, the attribute pointers stop being a set-once thing. A VertexAttribPointer call captures whichever buffer is bound at the moment of the call. So I'm moving that setup into pointAttributesAt(buffer). It rebinds and repoints only when the target differs from pointedBuffer, a new field that tracks which buffer the attributes read. startVertexStream still enables the attributes once, in a loop from positionAttribute through texture1Attribute, and then points them at the stream. useCorners picks the source: a kept buffer when it has arrays, otherwise the stream plus a BufferData of the slice. The quad index buffer is an element-array binding, so rebinding GL_ARRAY_BUFFER shouldn't disturb it. I'll still check that nothing else binds GL_ARRAY_BUFFER behind pointedBuffer's back, because that would leave the cached state wrong.

There are edge cases. sendQuads splits large quad lists into chunks of quadCornersPerDraw, because the shared indices only reach that far. A kept buffer is only correct when the corners are drawn whole, so I drop arrays whenever a remainder is trimmed or the count goes over quadCornersPerDraw. The non-quad fill path caches the triangulated drawn corners, keyed by the same ArrayDraw that carries the mode, so a triangle fan and its triangles don't get mixed up. Points, lines and outline modes keep the stream, which avoids caching polygon-mode output under a key that doesn't describe it. The cache compares the corners it is handed, which probably covers the case where the client overwrites an array in place at the same pointer; I need to confirm that inside VertexBufferCache.

Other pieces move along with this. The header's drawPrimitive gets a defaulted arrays parameter, so existing callers keep compiling. The WebGL window now tries version 2 before falling back to 1 and uses emscripten_webgl_get_proc_address. The fog computation moves into the vertex shader as fogKept. Those changes are independent of the cache, but they ship alongside it.

Tests should cover the following. Calling the same glDrawArrays twice with unchanged arrays issues no second BufferData for it. Changing the array contents, or changing first or count, causes a reload. A draw that uses the stream after a cached draw repoints the attributes to vertexBuffer, and the reverse also holds. Quads beyond quadCornersPerDraw, or with a partial last quad, still draw correctly through the stream. Immediate-mode output is unchanged.